The print setup dialog and the data view dialog are built up front with the rest of the application's windows, even though many sessions never print or view the data as text. They should come into being only when first needed: when the user sets up the printer, prints a report or views the data text. Shutdown should still save the print setup settings when that dialog was used, and should not build the dialog just to save them. Printing and data viewing must behave as they do today.

Today AppWindows holds printSetupDialog and dataViewDialog as ready-made members. MainWindow uses them directly: setUpPrinter calls printerSetup on the print setup dialog, printReport runs exec, checks includeAnalysis and hands the dialog to printReportCommand, viewDataText runs exec on the data view dialog, and closeDown calls writeSettings on the print setup dialog next to the graph colours and device dialogs. So both dialogs must exist whenever windows is set, and they are paid for at startup whether used or not.

I plan to turn both into accessors on AppWindows, printSetupDialog() and dataViewDialog(), that build the dialog on first call and hand back the same one after. Every use in MainWindow becomes a call. The one place that should not build anything is closeDown. If the dialog was never made, the user never changed its settings, so I add madePrintSetupDialog(), which returns the dialog or null, and save settings only when it is non-null. Whether the ini file is rewritten from scratch or updated in place needs a look, because in the first case skipping the save could drop stored print settings. The graph colours and device dialogs stay eager, as before.

Other files have to follow. The allWindows helper lists every window and now has to call both accessors, which builds the dialogs. I need to check when allWindows runs: if it runs at startup for fonts or scaling, the dialogs are built there anyway and the gain is lost. Tests should pin down that neither dialog exists after startup, that repeated calls return the same object, and that closing without printing leaves the saved print settings unchanged.